The random preset button in the top bar can load the very sub-preset that is already loaded. A sub-preset file may store a name that differs from its file name. The button only knows the node's shown name, so it leaves out whichever file happens to carry that name and may pick the loaded file itself. Pressing "random" should never reload the file the node came from, whatever name that file stores. When a whole preset has renamed the node since, the shown name is still the right thing to go by.

Today `ZRTTopBarRandomPresetButton::collectCandidates` takes the group's file list, the User folder and the node's current name. It drops the User folder's own Default.xml, comparing the folder exactly, so a folder called "user" is a different folder. It also drops any file whose name matches the current name without regard to case, so "blue" drops Factory/Blue.xml and "Default" drops every Default.xml outside User. That is the only way it recognises the current preset, and it works only while the stored name and the file name agree.

They need not agree. Take a file Named.xml that stores "Other Name". Once it is loaded, the node shows "Other Name". The name match then leaves out Factory/Other Name.xml, which is a different file, and keeps Named.xml as a candidate. A press of the button can reload exactly what is already there and quietly skip a real neighbour. The preset bar's arrows have the same problem and already step from the loaded file: `ZRTEffectPanelPresetBar::findCurrentIndex` takes a file next to the shown name. The random button should use the same idea, probably drawing the loaded file from the same place the preset bar does, and I still need to check where that is.

So `collectCandidates` gets the loaded file as an extra argument, placed before the current name. When that file is known, it is left out along with the User default, and the name is not consulted at all. With "Blue" shown and User/Mine.xml loaded, Factory/Blue.xml stays a candidate and Mine.xml goes. With "Default" shown and Factory/Default.xml loaded, Deep/Default.xml stays. When no file is known, the name rule applies exactly as before, and the User default is dropped in every case. I prefer this to keeping both rules side by side: the name rule is exactly what drops the wrong file in the Named.xml case.

The loaded file has to be forgotten once a whole preset has named the node anew. At that point the file loaded earlier no longer describes the node, and the name is all there is to go by. If the button kept trusting a stale file, it would leave out the wrong one again. I need to make sure the source of the loaded file clears it on a full preset load, or that the button checks it against the node in some way. I also have to update every existing caller, and the existing table cases pass an empty file so they keep their current meaning.

The helper that writes a sub-preset storing a different name currently lives as a free function in the preset bar test. I want it in this test as well, so it moves onto the shared rig as `writeSubPresetStoring`, and the preset bar test calls it there. Files that cannot be read are still passed over and named once, as before.

The test should load Named.xml, which stores "Other Name", through `tryLoadSubPreset`, and check that the node shows "Other Name". Across many seeds it should then check that the chosen file is never Named.xml, and that the picks cover exactly "Other Name.xml" and "Third.xml". A second loop sets the node name to "Third", as a whole preset would, and expects the picks to cover exactly Named.xml and Other Name.xml. A fixed set of seeds makes both spreads deterministic. The candidate table gains the two loaded-file cases, and its failure message names the loaded path.